Importing an old project reads the whole file into memory under one flat 256 MB cap. That cap has nothing to do with what each kind of project can hold. Any old file up to that size is read whole, yet a large old Multiple record list is refused outright. Size limits should follow what each project kind can actually contain, and old record lists should be read the way current files read them.

Today `LegacyBytes::Load` opens the path, refuses anything over `kMaxFileBytes`, and pulls the whole file into a buffer. `ReadLegacyImage` then decodes it, and a Multiple file's records go through `ReadLegacyRecordList` on that same buffer. The old record list is laid out as in current files, so I would rather hand it to `RecordArray::Read` on an open `Win32File` than keep a second parser and a global cap. For Single and Format I can compute the largest head each layout allows, from `block_bytes`, the range size, `kMaxTextBytes` and `FormatRowArray::kMaxRows`. A file with more bytes remaining than that is refused before anything of it is read. A Multiple file reads only its fixed head (block, range, current record), which leaves the file positioned at the record list. A records-only file starts the list at offset zero.

`LegacyBytes` then only reads up to a count from an already open file. That count is clamped to `BytesRemaining` and to the `int32_t` limit that `Transfer` takes, with a negative remainder treated as zero. A short file yields fewer bytes, which the existing `Holds`/`ok` checks reject. `ReadCountedText` also needs to refuse lengths above `kMaxTextBytes` so the head bound stays honest. The old oversized-file test calls `Load` and must go. Its replacement should pin down two things: a Single file padded past its kind's maximum is refused with the project untouched, and a Multiple file's records come through the shared reader. The header's `ReadLegacyRecordList` declaration and the image's records field probably need removing too.